The help for --screenshots and --replay no longer matches what the program does. A screenshots folder that other users can write to is refused, unless it has the sticky bit, and a replay file longer than 64 MiB is refused too. Today the usage text says neither. Someone who hits either refusal has no warning, so the help for both options should state these limits.

In the options table, the text for --screenshots only says it saves each screen as a PNG file in DIR. The text for --replay only says it runs against a recorded session and that a call the recording does not hold ends the run with exit status 1. The screenshot folder check and the recording size limit now live elsewhere, in ScreenshotWriter and the replay loader. So this table is where a user learns about them ahead of time, and I keep the wording close to the checks. For screenshots I say the folder is refused when other users can write to it, unless it has the sticky bit. For replay I add "a file of at most 64 MiB" in parentheses, which matches the loader's "longer than 64 MiB" error. I leave the per-line limit out of the help, since it only matters for a broken file.

Both descriptions get longer, so I rewrap the OptionSpec::Valued calls in the table's usual layout. The setters and placeholders stay as they are. A usage-text test that checks these strings, if there is one, probably needs a look.